The modified flag and the current-file state of a script belong to the editor window today. Because of this they cannot be used without a window, for example by the command line or by the file commands. The script's rows, undo history, file and modified state should be one document object with no window attached. The window should show that document. The tests should check the modified state on the document instead of on the window.

The tests for blocks, unchanged bytes, kept forms and undo all ask the PlugFrm window directly whether the script is modified, with f.isModified(). One test also marks the script as saved before unloading, with f.setModified(false). That state is moving into a ScriptDocument that the window holds. The document also keeps the rows model, the ScriptHistory, the current file and the parts the user agreed to change. So these calls have to go through f.document() instead. I could have kept forwarding methods on PlugFrm, but then the window would still look like the owner of the state. Reaching through the document keeps a single owner.

In each test file I add the include for document/scriptdocument.h, because the tests now use that type. Probably every other caller of isModified or setModified on the window needs the same change, so I still need to search for them. What the tests check stays the same. Saving clears the flag. Undoing back to the saved point clears it, and redoing sets it. The script still reads as modified after undoing past its saved rows, because the file holds two blank lines. Clearing the flag before unloading means no save question is asked.